The data file keeps only its current contents. Each rewrite overwrites the previous state, so an earlier version cannot be recovered after a bad edit or a crash. This program should keep a history of earlier versions beside the file. Writing a history entry must never overwrite another file that is already there.

Run builds a DataFile over MarkingFileStore, a wrapper that forwards to the real store and marks each rewrite with 'd' or 'f'. I want to turn history on with file.KeepHistory(*system.wallClock). The wall clock is probably needed to name or date the entries. Keeping history relies on the new FileStore operations MakeFolder, ListFolder and CreateNew, which the Win32, Linux and memory stores now implement. Because MarkingFileStore derives from FileStore and is final, it also has to provide them, or it will fail to build, if those operations are pure virtual, as the other stores overriding them suggests.

I make the wrapper pass these three calls straight through to inner_ and leave them unmarked. The marks probably only track rewrites, so history writes should not add entries to them. A test should check that the sequence of marks stays the same with history turned on. It should also check that history entries land in the inner store, which MemoryFileStore's FilesIn can show.